When the window is closed or the app is told to quit while an image is being written to an adapter, the transfer just stops, with no warning. The app should know when writing is under way so that closing can ask first. The firmware list should also be checked against the signing keys the app ships with.

Today the last effect handed to `effects_` only holds or drops the `SleepInhibitor`, depending on `awake`. That flag already spans exactly what I need, from the start report to the end of the transfer however it ends. So I emit a new `writingChanged(awake)` from that same lambda, right after resetting `inhibitor_`, rather than tracking a second busy state. `main` can then connect it to the signal closer, and `closeEvent` can use the same knowledge to ask before closing. One thing still needs a look: whether `WindowEffects` calls this on the GUI thread. If it does not, the signal would cross threads and the connection type matters.

For the list, the constructor now seeds `trustedKeys_` from `catalogue::builtInTrustedKeys()`. `addTrustedKey` can then append test or demo keys before `viewDidLoad` reads the list. The initializer comes after `listAddress_` and before `effects_`, which matches the order the members are declared in.

Tests should pin down three things. `writingChanged` goes true once the transfer starts. It goes false after a normal end and also after a failed or silent adapter. A list signed with an added key reads as signed.